Sending caches to a Garmin unit mounted as a drive needs the program to find which mounted volumes could be devices. It also needs to know how much room a target volume has left. Today a session has no way to ask either. Tests need to replace both with fake folders instead of real drives.

The session file currently holds only Session::report and SystemClockUtc, which is the default for the Clock seam. The drive-send work will look for GarminDevice.xml under each volume's root and will check free space before writing GPX or GGZ files. I want both lookups to go through the Session as std::function members, the same way the clock does. Calling QStorageInfo inline would make the device tests depend on whatever is plugged into the machine. The test can instead point mountedVolumes at temporary folders.

For the defaults, MountedVolumes should list the rootPath of each volume in QStorageInfo::mountedVolumes(), skipping any volume that is not valid or not ready. An empty card reader or an unmounted slot should not appear. FreeBytes should build a QStorageInfo for the given path and return bytesAvailable, or -1 when the storage info is invalid, so callers can tell "unknown" apart from "full". Both functions need declarations in the header next to Clock. The tests should pin down device detection on folders, and the -1 result for a path that does not exist.